The about box declares and defines an in-place version of the first update check, in both the update-check build and the LUMIGRID_UPDATE_CHECK=0 build, but it appears to be dead code. I want it gone so the class shows only the checks it really uses.

Right now TAboutBox declares get_onlin_info, which runs the first check in place by calling run_first_check with kIndexFileName. It also declares get_onlin_info2, which runs the second check in place. With LUMIGRID_UPDATE_CHECK=0, both return false. The first one probably has no callers left, because the creation step and each activation run their checks off the UI thread through the methods declared below. Before I delete it, I still need to confirm that nothing else calls it. run_first_check itself may still be needed by that asynchronous path, so I keep it.

I remove both definitions of get_onlin_info, the update-check one and the disabled-build stub. The comment about the disabled build moves onto get_onlin_info2, and it now says that the two methods below start nothing. While I am in the file, I rename the static local icon_resources_ready to kIconResourcesReady to match the naming used for constants. A build with the flag set to 0 and a build with it set to 1 should both compile. In the disabled build, get_onlin_info2 should still report failure.